Today drivactl gives a script very little to work with. A missing sys.ini, a missing language setting or a dictionary that will not load all end with the same exit code as a dead CAN link, so nobody can tell a broken installation from a silent drive. Help and usage text go to standard error, and there is no --version. Options have to stand in one fixed place on the command line. A write to an object the dictionary does not list cannot be given a type. The default reply timeout is 100 ms, which is short.

What is wanted: local data problems get their own exit code, help and version output go to standard output with exit 0, options are accepted before or after the command, write can take a --type, and the default timeout is longer. Each exit code should be documented so scripts can act on it.

Right now the header declares ParseCliOptions as returning a bool plus an error string, and a separate CliUsage. main treats "help" as a command, prints the usage to stderr, and returns ExitOk only when the command is help. Otherwise it returns ExitBadArguments. If LoadDictionary fails, main returns ExitCommFailure, so a bad dictionary or a sys.ini with no lang looks like a comms fault. The enum has only four codes, and the timeout comment says the fallback is 100.

My plan is to add ExitDataProblem = 4 and comment every code except ExitBadArguments, so the enum itself documents the contract that the help text repeats. I will change the parse result to a CliRequest enum: Run, Help, Version and Error. The caller then knows where the text goes, without comparing command strings, and Help and Version can go to stdout with exit 0. The parser gets rebuilt on QCommandLineParser. It is simpler to let the parser decide which options each command takes than to grow the hand-written one. I will put kMin/kMax/kDefaultTimeoutMs (10, 10000, 500) in the header so the parser and the session share one range. The timeout comment then changes to 500. CliOptions gets a TypeWidth for write --type, which means including base/TextNumbers.h, and a clearer comment on count, since its default now depends on the command.

Other files have to change too. LoadDictionary returns an exit code instead of a bool. A CheckInstallation step catches a missing base folder or an unreadable sys.ini before anything waits on it. The message sink gets a "drivactl:" prefix.

Tests should pin down these cases: options placed after the command still parse; --help and --version give their request kind; timeouts outside 10–10000 give Error; --type is refused on commands other than write; and a missing sys.ini gives exit 4, not 2.